ADIF export writes the mode in an old form and refuses QSOs over it. PSK31 and FT4 go out as MODE values that ADIF 3.1 does not list, where they belong as a SUBMODE under their family (PSK, MFSK, DIGITALVOICE, SSB). Any QSO whose mode ADIF does not know is dropped with "Mode (unrecognized mode designator)", so the log is lost in other programs. Export should write MODE and SUBMODE the way ADIF 3.1 does and never drop a QSO for its mode. The closing summary should also give each refusal reason once, with its count.

Today the record builder puts the mode into line 2 as one bare MODE value, much as ADIFMODE returned it. For PSK31 that value was "PSK31" and for FT8 it was empty. A mode that maps to nothing makes the record refused, with the reason "Mode (unrecognized mode designator) ". That reason appears in the RefusalsGiveTheLastFailingReason table as the "ZZZ" case. Two things are wrong with this. ADIF 3.1 lists PSK31, FT4, C4FM and USB as submodes of a family, so a strict importer rejects or misfiles the value we write. And a QSO that the operator logged is thrown away only because its mode text is unusual.

The mapping itself lives in the radio code, where adifModeForm now gives a mode and a submode. FT8 stands alone, FT4 and JS8 go under MFSK, C4FM and DSTAR under DIGITALVOICE, and USB and LSB under SSB. I keep the ADIF knowledge in that one place. The builder only writes what it is handed: MODE when the form has one, and SUBMODE only when the form has one. So plain SSB, FSK (written as RTTY) and FT8 carry no SUBMODE tag. The logbook keeps modes five characters long, so truncated names such as PSK12 still reach their family through that mapping, and I don't special-case them in the builder.

For a mode ADIF has no name for, I keep it in the record instead of refusing. It goes under the program's own application tag, APP_ZOL_MODE, so our importer can read it back. The import side already turns APP_ZOL_MODE:5>PHONE back into the stored PHON plus E. I considered writing such a mode under MODE anyway, but that repeats the problem of writing non-ADIF values there. An empty mode gets no mode tag of any kind, not an empty MODE. The mode refusal reason then has no use, so the "no mode ADIF knows" case leaves the refusal table. The rest of that table stays as it is: a call of two characters, a bad date, no frequency, and a deleted QSO.

The other half is the closing box. It currently shows only the last failing reason per record. I want a small Refusals collector that counts each reason and names it once, in words a user reads. "Callsign" becomes "without a callsign of 3 or more characters" and the deletion reason becomes "marked for deletion", with the counts joined by commas. When nothing was refused its text is empty. total() gives all records, not the number of distinct reasons. The import summary already speaks in that style, with "Skipped: 3 (1 without a callsign, …)", so the export should match it.

Edge cases I want covered: the mode must not depend on the rules in force, so each case runs under both the fixture's rules and a default AdifRecordRules. The field lengths in the tags must be exact, as in MODE:12 for DIGITALVOICE. The frequency and band sit on the same line as the mode, so the expected text must include FREQ and BAND as written, with their trailing blank and CRLF.

The new test sets a full mode and a frequency on an otherwise valid QSO. It asserts the QSO is not refused, then compares the whole second line of the record text against the expected string. I take the second line as the text after the first CRLF, up to and including the next one. This pins the order of the tags and the absence of any stray SUBMODE. The Refusals check adds two Callsign reasons and one deletion reason. It expects a total of 3 and the exact combined sentence, and an empty text before any reason is added.